When a Nerrit skin's MainUp.bmp face is one the BMP reader refuses (past a screen's bounds, or with rows the file does not hold), the whole skin is refused and the previous skin stays. Such a face should instead load like a missing face: black, in the placeholder's window, becoming the current skin.

Today isNerritSkin checks more than that skin.ini's section exists. It also reads MainUp.bmp into a throwaway DibImage and rejects the folder when readBitmapFile returns BitmapRead::refused. The idea was that a refused face would leave a window of the placeholder's size. But a missing face already gives exactly that black placeholder, so a refused face is just a picture that cannot be read. Treating the two differently is inconsistent, and it costs a second read of the bitmap during detection. I'll make isNerritSkin return only the sectionExists result. In readNerritSkin I'll note in the comment that an unreadable face, whether missing or refused, gives the placeholder's size.

The window size still comes from up->pixels, so a refused face should probably leave the 16 x 16 placeholder. The tests need to change. The bounds test should expect loadSkinFile to return 1 and skinPath to become the Nerrit path. It should check that the skin is named "Nerrit Skin", that clampWindowSize gives 16 x 16, and that pixel (15,15) of "Nerrit Main Image" is black, then run workOutSkin at that size. The header comment and the broken-folder test comment need updating to match.